Loading a large text file and interning lines for a diff is slow because the big buffers fault their pages in one at a time, and this is much worse inside virtual machines. The file bytes are also copied again after decoding, even when they are already UTF-8. Large read buffers and hash tables should be faulted in cheaply, and UTF-8 input should be used where it was read.

Right now the header only offers prefaultPages. readRegularFile resizes a QByteArray and prefaults it with MADV_POPULATE_WRITE. SpanInterner takes its slot table from calloc and prefaults that too. After the read, LoadTextLines hands the bytes to decodeText and keeps the result, which copies the file data once more. Prefaulting still maps 4 KiB pages, and QByteArray gives no control over alignment. What I want is a zero-filled block that owns its memory. Blocks below 512 KiB come from calloc. Larger ones are mmap'd with one huge page (2 MiB) of slack, trimmed to a 2 MiB-aligned base, and advised MADV_HUGEPAGE, so faults happen once per huge page. The type is move-only. A member m_mapped tells release() whether to call munmap or free.

Several edge cases need care. A zero-byte request must still come back non-null. Rounding up and adding the slack can overflow, and that must throw bad_alloc. A move-assign onto itself must do nothing. readRegularFile needs an overload that writes into such a buffer. TextLines has to hold onto the buffer when the decoded data still points into it. Tests should cover the sizes on both sides of 512 KiB, zero fill, 2 MiB alignment of large blocks, moves, and a file that decodes into a copy.